Several source files, this OFX import test among them, do not match the project's formatting style. Some lines run past the column limit, including the `LineOf` helper, one expected-problem row, and the `INSTANTIATE_TEST_SUITE_P` call. Elsewhere, short functions sit on one line, includes are out of order, and table literals are unaligned. The files should look as the formatter would leave them, so that a formatting check passes and later changes show only real edits instead of layout noise. Behaviour must stay exactly the same.

In this test file a few lines are longer than the column limit the formatter enforces. The ternary in `LineOf` returns -1 when the marker is missing and otherwise counts newlines before the match. It sits on one over-long line. One row in the table of expected problems also runs too long: the one whose message says the date '20991231' is later than today. The `INSTANTIATE_TEST_SUITE_P` call that names the two fixture syntaxes also breaks its arguments in a place the formatter would not choose.

I want only the formatter's result here, with no hand tweaks. The ternary breaks before the colon, and the colon lines up under the question mark. The long table row splits so its message sits on a second line, the same way its neighbours do. The instantiation keeps the suite name and fixture together, then puts the values and the naming lambda on the next line. I leave the lambda's body and the Xml/Sgml naming alone. This is the same pass as in the other files: one-line functions opened into bodies, includes sorted, and string tables aligned. It should land as one formatting change, not be mixed with logic.

Nothing semantic may move. The strings, the marker lookups and the parameter names that gtest builds from the fixture file names must stay identical. The check is that the build and existing tests still pass with the same test names, and that running the formatter again changes nothing. No new test is needed because there is no new behaviour.